The reader should notice when its data file is rewritten while it is open and show the new collection in place. Reading that file in the background must not carry on after the window has closed and main has returned, because it would outlive what it relies on.

Today main builds the ReaderWindow inside the try block and returns runReader(window) directly, so the window is destroyed only as main unwinds. The window is about to start following its data file once start() succeeds, and a read of a new version happens on a background task. When the window goes away, that task is dropped, not joined. The comment I plan to add says it stops within a block. Even so, it can still be running as main returns and the objects it reads with are torn down. It probably depends on the codecs and on other process state.

So I'll scope the window in its own block, keep runReader's status in a local, and after the block ends call BackgroundTask::waitForDroppedWork(2000) before returning. Joining inside the window's destructor was the other option, but the wait belongs at process exit and should be bounded, so a stuck read can't hang shutdown forever. A test should check that dropped work finishes, or that the wait times out, before the status comes back.